Loading a named effect for the game view means repeating the same steps everywhere: load the scene, set its emitters to delete themselves, and register it. Start-up and the test fixture both do this for the help-icon burst. The refinery income coins shown at a turn start now need the same treatment. Loading an effect should be a single call that reports failure, and tests should be able to check which effect is registered under a name.

Today the help-icon burst is loaded by hand in two places. The start-up step and the scene-view fixture each call engine::LoadSceneContainer, check for null, call SetEmitterAutoDelete(true) and pass the node to SetEffectPrototype. The income coins effect would make this three copies, and one copy could easily forget the auto-delete. I'll add a public method on the view that takes the name, loads that file, sets auto-delete and registers the prototype. It returns false when the container is missing or damaged. The view already owns and frees its prototypes, so ownership stays where it is.

I'm also making FindEffect public, keeping its fallback to the units' shared effect, so tests can look up a registered prototype. The help-icon start-up step still calls HelpIcons::LoadModels even when the burst fails, and it reports success only if both work. A test should assert that both effects load and that FindEffect finds each one.